The text of a failed file operation ("Cannot open file", "Cannot create file", "Cannot write file", followed by the quoted path and the system's reason) is assembled by hand in several places. The history file reader and writer build it in three slightly different ways, and the live-file code has its own private copy of the same wording. One shared way of phrasing these failures is wanted, so that every history file path reports errors identically and a future wording change happens in one place. The wording users see today must not change.

Right now this file has an anonymous-namespace `ErrnoText` that wraps `std::strerror`, plus a `FileError(text)` that wraps `HistoryResult::Failure` with `Kind::FileError`. Each call site builds the text itself. `InputFile::Open` precomputes a "Cannot open file \"path\". " prefix and appends the errno text. `OutputFile::Open` concatenates either "Cannot create file" or "Cannot open file" with the quoted path. `OutputFile::Error` does the same with `what`, `path_` and `errno_`. The live-file code keeps its own `FileError(what, path, error)` in its anonymous namespace with exactly the same format. So the format exists in at least four spellings.

I'll add `FileFailure(what, path, error)` outside the anonymous namespace and declare it in the header next to `InputFile`, so the live-file code can include that header and use it. I can't simply export `FileError`. Here it takes a finished text, while in the live-file code it takes three arguments, so overloading one name with two meanings would invite confusion. The local `FileError(text)` stays as the internal wrapper, `FileFailure` calls it, and `ErrnoText` goes away.

The message must stay byte-identical: what, a space, the path in double quotes, a full stop and a space, then `strerror`. I checked each old spelling against that, and they agree. The fixed codes stay: `EISDIR` for a non-regular file in `InputFile::Open` and `EACCES` for a write-protected target in `OutputFile::Open`. Passing `errno` as a plain int argument copies it at the call. That probably also removes a small risk in the old inline concatenations, where string allocation could be sequenced before `errno` was read. The ternary choosing "Cannot create file" for `Mode::Replace` stays as is.

Elsewhere, the live-file code drops its helper and `<cstring>`, includes the header, and calls `FileFailure`. The test fixtures are being tidied at the same time: the older-generation headers, `FloatFile`, `OldestFile` and `ReadWith` move into the shared fixture header. Tests should pin the exact message text for a missing file through both the reader and the live-file append, and for a directory path (the `EISDIR` reason). That way any drift in wording between the two code paths shows up.